The comment above OpenForWriting reads as if only ENOLCK and EINVAL let the output be written unlocked. That invites refusing on any other lock failure, which would stop every run on file systems without locks. It should state the actual rule.

OpenForWriting opens the output without O_TRUNC and empties it only once the lock is held and the file is known not to be the one being read, so a run started meanwhile finds the lock and changes nothing. Its comment says that a file system with no locks, naming ENOLCK and EINVAL, is written as before, unlocked. Listing two codes suggests they are the only exceptions. A reader could then treat every other failure as "another run holds the lock". Only EWOULDBLOCK says that. Other failures, including whatever a lock-less file system returns, say nothing about another run, and refusing on them would block every run there.

I am rewriting the comment to state the rule positively. EWOULDBLOCK alone means another opening holds the lock. Any other failure falls back to writing unlocked. I could instead keep adding error codes to the list, but that invites the same misreading as soon as a new code turns up. The branch that checks the lock result still needs a look to confirm it tests for EWOULDBLOCK alone and does not whitelist those two codes. A test should check two things. A held lock makes the second opening refuse and leave the file untouched. A lock failure other than EWOULDBLOCK still writes the output.